The C++ sources have no single layout style. Some functions, loops and switch cases sit on one line, others with the same shape are spread over several, and some lines in other files run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any small edit can reflow nearby code by hand. I want one formatting style applied across the whole tree, including the grid widget, so that running the project's formatter gives no changes. Behaviour must stay exactly the same.

In the grid widget, short bodies are packed onto one line. SetRow, ScrollBarShowing and mouseDoubleClickEvent each hold their single statement on the signature line. Loops that sum heights and widths in FixedHeight, ScrollIntoView, CellRect and MouseToCell put the loop body on the header line, as do ClearCells and InvalidateRow. The keyPressEvent switch puts each case's call and break on the label line. Elsewhere in the same file, similar code already uses separate lines, so the file follows no one rule. Other files show the same mix: one-line constructors and destructors, dense case labels, and calls and ternaries that run long.

The cause is style drift, not a bug. I will run the formatter over the tree with settings that turn off one-line functions, one-line loop bodies and one-line case labels, and that keep a fixed column limit. The formatter also re-aligns table initialisers such as the shifted-digit and keypad arrays and wraps long calls and expressions. I am keeping short guard ifs on one line, such as the bounds check at the top of CellRect and the early return in MouseToCell, because they read well that way and reformatting them would add churn without helping. So only functions, loops and case labels get expanded.

I could reformat only the lines I touch, but the mixed style would stay and return with every edit. I could also add braces to every single-statement loop and if, but that goes beyond a layout pass and makes the change larger. One mechanical run with a config that anyone can reproduce is easier to review and keeps future diffs clean.

The points to check are where layout sits close to meaning. In keyPressEvent, every case must still end in break, and the default case must still call the base keyPressEvent and return before event->accept(). Otherwise unhandled keys would be accepted. The ScrollIntoView lambda and the while loop after it must keep the same bounds: top < row, the bottomOf(top) > room test, and r <= row inside bottomOf. In MouseToCell, both loops keep their row < 0 guards and the viewport height check. Where the formatter splits a long string literal, as in the usage text of the command-line tool, the two pieces join back into the same text, so the output does not change.

Every source file has to get the same pass, so the tree ends up in one state and not half reformatted. The CLI, fuzz harness and book form pick up the same wrapping, and the main-form shortcut code picks up the wrapping and the case expansion. The formatter config belongs in the repository so that contributors and any CI check get the same result. Whether a CI step should enforce it still needs a look.

For tests, the build should compile with no new warnings, and the existing tests and fuzz target should behave the same, since nothing semantic changes. The most useful check is that running the formatter on the reformatted tree produces no further changes, which shows the config settles on a fixed result. A quick manual check of arrow keys, Page Up/Down, Home and End in the grid, and of an unhandled key passing through, confirms the switch still works as before.